Downloading a song from the web puts it in a folder, but the user cannot say which song list it should join, so every download has to be filed by hand afterwards. The pre-download dialog should offer the existing lists, preselect the one used last, and allow making a new list under the first free default name, saved to the library only when confirmed. Cancelling must leave the library file untouched. In the collect dialog, typing a new-list name that already exists should be refused with a visible red message, and nothing should be copied.

The pre-download dialog, CDlgWebSongDownloadPre, needs to know which library it works against and which list was chosen last. Both have to outlive a single dialog instance and be settable from a test without a running application. Static members, s_libraryPath and s_lastList, fit that: the test points s_libraryPath at a scratch XML file inside the collect test's target folder, and s_lastList carries the previous choice from one download to the next. After OK, the dialog reports the choice through GetSongListName, and the folder still comes back through GetFolder.

For a new list, the name follows the pattern the main window already uses for unnamed lists: the STR_MAIN_UNNAMED_SONGLIST_NAME text plus a number, taking the first one not in use. The library in the test already holds that base plus 0, so the new list should come out as the base plus 1. The save must happen only on OK. If the list were written when the user merely switches to new-list mode, pressing cancel would still leave a stray playlist behind. The test checks this by reading the file's bytes before and after a cancelled run and requiring them to be equal.

The collect dialog, CDlgCollectSong, already has a new-list mode. The case to pin down is the user overwriting the proposed name with one that already exists. Pressing OK must not close the dialog. It should not copy the song either. It should put the INFO_NEWPLAYLIST_MODIFY text into the list label, drawn in red, and leave the user free to correct the name or cancel. I keep the check at the level of the label text, since the colour is set in a paint or control-colour handler that is awkward to assert on. "Nothing was copied" is checked as an empty target folder.

Both dialogs are modal, so the test needs something to drive them while DoModal runs its own loop. A thread timer created with SetTimer on a NULL window keeps firing inside that loop. Its callback sends WM_COMMAND with the next control id to GetActiveWindow. Two edge cases matter here. The first tick may come before the dialog exists, so the callback returns without consuming a step when there is no active window. Once the steps run out, the timer kills itself so it cannot poke at whatever window happens to be active next. The 150 ms interval gives each command time to take effect before the next one arrives. For the collect case, one callback does the whole sequence, because the label has to be read between OK and cancel while the dialog is still alive. That means g_labelText has to be a file-level variable the callback can write to.

The static state has to be reset at the end, which is why s_libraryPath is emptied. Otherwise later tests that build the pre-download dialog would quietly read and write the scratch library. s_lastList ends up holding the new name, and the test asserts that, because it is what makes the next download preselect it.

Beyond these tests, the dialog resources need the new controls: IDC_PRE_OK, IDC_PRE_CANCEL and IDC_PRE_NEW_LIST on the pre-download dialog, and IDC_COLLECT_NEW_NAME and IDC_COLLECT_LIST_LABEL on the collect one. The constructor that takes a URL, a relative file name and a parent also needs checking, and the INFO_NEWPLAYLIST_MODIFY string must exist in the language files so that Lang returns the same text the dialog displays.